Dropping many patch files today has each rewrite go through its own per-file path. Renames are atomic but are not made durable in a way that suits large batches. A drop should make its rewrites durable by syncing each affected folder once rather than per file. It should still log errors and count skipped files. The CLI, the GUI and the core benchmark should all share that behaviour.

Right now this benchmark's RunCoreBatch, the GUI's FrmDragDrop, and the CLI's main all call RunDropBatch with a lambda that calls ProcessPatch(path, map) for each path. ProcessPatch is atomic, but for speed it is meant to be not yet durable. So someone has to sync the containing folders afterwards, and doing it per file would be slow. I'll put that in one shared entry point, RunPatchDrop(paths, log, map), in a new patch/PatchDrop.h. It runs the batch and then syncs each distinct folder once. PatchOutcome grows a replaced field because a link's target, not the link, is what gets replaced, and its folder is the one that needs syncing.

I'm not adding the sync to each caller's lambda, because three copies would drift. The GUI keeps its custom processor_ branch as is. The benchmark should keep its check that there are no errors and that succeeded equals the path count. A test should drop files across two folders, including a bad patch and a non-patch file. It should expect one error, one skip, exactly two folder syncs, the good files rewritten, and the Error! line in the log.